The output pane is meant to be a read-only record, but Shift+F10 or the keyboard's menu key brings up the edit control's own context menu, which offers editing commands. Those keys should show the pane's own menu, at the pane's corner, the same menu a right-click shows.

Right now OutputPaneProc handles WM_RBUTTONUP by calling ShowOutputMenu with the click position. Messages it does not handle go to the control's previous procedure, and WM_CONTEXTMENU is one of them. A keyboard-invoked context menu therefore reaches the stock edit control, and that menu can cut, delete or paste. I will catch WM_CONTEXTMENU in the pane and route it to ShowOutputMenu. That is simpler than trying to take items out of the system menu, and it keeps one menu for every way of opening it.

ShowOutputMenu takes client coordinates, but WM_CONTEXTMENU gives screen coordinates. When lParam is -1, the message came from the keyboard and carries no point, so I use the client origin (0,0). Any other value I convert with ScreenToClient, sign-extending the LOWORD and HIWORD because multi-monitor positions can be negative. In the same pass I will drop Delete, Shift+Insert, WM_CUT and WM_CLEAR, so that only navigation and Ctrl+Insert copy still reach the control. The test will send WM_CONTEXTMENU with -1, check through MN_GETHMENU that the menu is app.outputMenu, and check that its window's top-left equals the pane's client origin in screen coordinates.